The Find and Replace dialogs ignore the caller's customisation. A program that sets FR_ENABLEHOOK never has its hook procedure called. A program that sets FR_ENABLETEMPLATE or FR_ENABLETEMPLATEHANDLE still gets our built-in layout instead of its own. When the call fails, CommDlgExtendedError says nothing useful about why: a wrong structure size, a missing owner or buffer, and a zero buffer length all just return null. Old applications depend on these features to add controls or react to events. The dialogs should honour hooks and caller templates the way the other common dialogs are being made to, and should report the standard extended error codes.

Today create() checks the FINDREPLACEA fields, always builds our own template, and hands findProc straight to CreateDialogIndirectParamA. findProc stores the structure pointer under DWLP_USER at WM_INITDIALOG and reads it back from there. As a result, lpfnHook is never consulted and lpTemplateName and hInstance never choose a template. lStructSize is never checked, and each failure returns null with no error code set. The other dialogs are moving to a shared dialog_hooks header that provides a host procedure, a state lookup and template selection, so Find and Replace should use the same machinery and not grow a private copy.

First I split template building out into ourTemplate(), so create() can pass our bytes to commdlg::chooseTemplate as the fallback. A caller template comes either from a resource in fr->hInstance or, with FR_ENABLETEMPLATEHANDLE, from a memory handle stored in hInstance. In that handle case I pass a null instance to CreateDialogIndirectParamA, because hInstance is not really a module there. If chooseTemplate gives back nothing, create() returns null. I assume chooseTemplate sets the proper extended error itself, and I should check that it does.

Second, the dialog procedure becomes commdlg::hostProc. I give it a Host that holds findProc, the state pointer, the hook (only when FR_ENABLEHOOK is set) and the lParam the hook should see, which for Find is the FINDREPLACEA itself. Since the host owns DWLP_USER, findProc must stop writing it and read its state through commdlg::stateOf. Otherwise the two would fight over the slot. beginCall validates the hook up front: a hook flag with a null lpfnHook probably has to fail with CDERR_NOHOOK, and that is worth confirming in the header.

Errors get split out properly. The error is cleared at entry. A null structure or a wrong lStructSize gives CDERR_STRUCTSIZE. A missing or dead owner, a missing find buffer, or a missing replace buffer in Replace mode gives CDERR_INITIALIZATION. A zero wFindWhatLen, or a zero wReplaceWithLen in Replace mode, gives FRERR_BUFFERLENGTHZERO. If window creation fails, the error is CDERR_DIALOGFAILURE. The order matters: a structure-size problem must win over the other checks.

A caller's template only keeps working if it uses the standard control IDs, and it may leave some of them out. findProc already guards the replace edit with GetDlgItem, and the other handlers need the same check. The Direction group box used to carry ID -1. I give it kDirectionGroup so a caller template that hides or moves it can still address it. A caller template may also lack WS_VISIBLE, and Windows shows the modeless Find dialog anyway, so after creation I show it if it is not already visible.

Tests should cover each of the four error codes. They should check that a hook receives WM_INITDIALOG with the FINDREPLACEA as lParam, and that a hook returning TRUE for a message stops our handling of it. A resource template and a handle template should each come up with their own controls, and pressing Find Next in them should still send commdlg_FindReplace. An invisible caller template should end up visible, and a template without a Direction group or replace field should not crash.